The Python binding for batch planning cannot set how deep a recursive scan goes. The command line's batch planner accepts a depth, but Python callers are stuck with the default. They should be able to pass a depth, and existing calls that omit it should keep working unchanged.

Today PlanBatchCall fills a BatchRequest with sources, output_dir, recursive, suffix and format, then hands it to the planner. It never sets the request's depth field, so every plan from Python uses whatever default BatchRequest carries. I will add an int depth parameter, copy it into request.depth next to the other fields, and expose it in AddBatchCalls as a keyword argument. Giving that keyword a default of 0 keeps current positional and keyword callers valid. I assume 0 means the same as the struct's default, probably "no limit" or "planner decides". That needs checking against BatchRequest so that omitting the argument does not quietly change behaviour.

I pass depth through as-is rather than validating it here. Keeping the planner as the single authority means negative or odd values are refused by the same path as on the command line. Any refusal then surfaces as a ValueError carrying the planner's reason. A test should cover three things. First, a call without depth matches the previous plan. Second, with recursive set, a depth of 1 against nested sources returns fewer items than an unlimited plan. Third, an invalid depth raises ValueError if the planner rejects it. The docstring or stubs probably need the new argument too.